Readers lose track of how many lines of input they have consumed. Once a source refills, the bytes already taken may be dropped, and the line feeds in them go uncounted. Line positions must stay exact across refills, however the bytes are read.

Today QVsourcelook and QVsourceread call source->refill directly, and so does the inhand helper used by the line skippers. A refill can give up the bytes already in hand. So anything that counts line feeds afterwards has nothing left to count. I could count line by line in each parser, the way skipblankline now bumps linefeedsbefore, or inside every refill implementation. The first misses bytes taken in bulk, such as by QVsourceread. The second repeats the same work in every source. Instead, every caller should go through one wrapper. It probably runs the vectorised count from source->counted up to source->next, then calls source->refill.

Because the count runs only up to next, bytes that QVsourcelook peeks at but does not take are left for later. QVsourcelook can refill several times in its loop, and each pass should count only the bytes taken since the last one. The counter must also handle counted being null, or next being at or before it. The other direct refill calls, like the one in inhand, need the same switch, and other sources still need a look. A test should read input that spans several refills, mixing QVsourceread, QVsourcelook and line skipping, and check that the line total is exact and that peeked bytes are never counted twice.